The `chrono` side command gives no useful answer when the shot is fired straight up or down, or nearly so, for example `--angle 90`, `89.9` or `-90`. The bullet never gets out to the chronograph, but the command exits with status 1 and prints no explanation. It should say plainly that the shot does not reach a chronograph at the given distance and exit with status 2, like other input errors.

`point-blank` has a related problem. When `--target` is out of range, its error message gives the vital zone limit as 30", but the real limit is 80".

At the moment, `chrono` with a vertical or near-vertical angle ends with status 1 and says nothing. Probably the solver never produces a point at the chronograph's distance, and the command treats that as a bare failure. A user cannot tell a bad angle from a crash. I want one message that names the problem, in the form "does not reach a chronograph 100 ft out", with the distance taken from the arguments. I also want exit status 2, so it matches the other refusals.

I will send the message through the prompt rather than writing to stderr directly, because the program already points prompts at standard error. The test should check that exactly one prompt is recorded. That catches any extra solver or sanity-check message that might fire on the same path. The test should cover 90, 89.9 and -90, because a near-vertical shot must be caught as well, not only an exact 90 or -90. It should also check that 45 still exits 0 and records no prompts at all, so the new check does not trigger on ordinary angles.

The point-blank refusal for `--target 81` reports the vital zone bound as 30". That text looks copied from the group-size message. The check itself allows up to 80", so the message should say "between 0 and 80\"", and the bad-argument table in the test needs to expect that wording.

Alongside this, `CliLoad::openLoad` now reports success as a boolean rather than an empty error string. Test helpers that open a load should check that result directly. The table fuzz test's survivability check also needs to accept exit status 2, since loads that cannot be computed now end that way.